Converting a file whose output name is already taken by a symbolic link or a folder goes ahead anyway: it writes through the link, or fails partway. The file should instead be refused before any work, with a clear reason in the messages. Links must be left untouched.

Today PlanFile builds Output from outputDir and the source's name with ".swf". It then reports a folder source, a missing source, or an output that is equivalent to the source. Nothing checks whether what already sits at Output is a link or a folder. If a symbolic link has that name, the write probably follows it to wherever it points. If a folder has that name, the write fails only once conversion is under way. I want two more actions, OutputIsLink and OutputIsFolder, decided after the source checks and before the SameAsSource test. That keeps a missing or folder source reported as before. The link check must use symlink_status, because exists and is_directory follow links. Checking the link first means a dangling link, or a link to a folder, is reported as a link rather than slipping through.

PlanReason needs a message for each new action. Callers that switch on TFileAction probably need a look so they treat these as refusals. I also need to see how skipExisting interacts with an existing link. Tests should cover:
- a link to a file, a dangling link and a link to a folder, all giving OutputIsLink with the target unchanged;
- a plain folder giving OutputIsFolder;
- a missing source still giving NoSuchFile;
- the two new reason strings.